The DBF reader decodes every text field as Windows-1251 and does not look at the ".cpg" file beside the table, so tables written in UTF-8, KOI8-U or CP866 come in as garbled names. It also relies on the record count in the header. Real files often get this wrong: the count is too large, negative, too small, or the file is cut off mid-record. Texts should be decoded in the code page the ".cpg" names, in its common spellings. Only whole records the file actually holds should be read. Every guess or mismatch should be reported once, so the user knows the data was adjusted.

The test file already includes the Cp1251 helper, and the existing tests build tables with `dbfBytes` and check values through `GetFieldName`. From that I take it the reader turns raw field bytes into text on the assumption that everything is Windows-1251, with `LoadingShp::DbfText` probably doing the final conversion for the import. The sidecar ".cpg" never enters the picture. The record count probably comes straight from header bytes 4–7. I still need to check how `Eof` and `MoveNext` behave when the count is larger than the file, because that is where garbage or reads past the end would come from.

For the code page I want one rule that follows the file. If there is no ".cpg", or it is empty, the reader uses Windows-1251, as it does now. Otherwise I match the name loosely: trim whitespace such as a trailing CRLF, ignore case, and accept the forms people actually write. Those are "CP1251", "ANSI 1251", the bare "1251", "UTF-8", "utf8", the code page number "65001", "KOI8-U" and "866". A name I don't recognise should not stop the import. It falls back to Windows-1251 and leaves exactly one notice. The ".cpg" must be the one beside the table actually opened, consistent with the existing test that reads the file named rather than its namesake. I would rather decode in the reader than make each caller guess. The output of `DbfText` must then still be the right string, so I need to check that it does not re-decode text that is already correct.

For the record count the usable value is the smaller of the header's figure and the number of whole records between the header and the end of the file. A negative count should hold nothing back. Read as unsigned, -1 is about four thousand million, so the file length decides. GDAL behaves the same way, and the import tests against ogrinfo depend on matching it. A count that is too low is respected and reports one notice. A count that is too high, or a file cut short, is trimmed to what is there and also reports one notice. An exact count reports nothing. I need a `recordCount` accessor and a `notices` list on `cDBF`, or I need to check whether they already exist. `Eof` must stop at the clamped number.

The import and SHP-to-IN4 commands probably need to pass these notices on to the user once. The other test suite expects that, so the callers need checking after the reader changes.

The first test writes the same Ukrainian name in each target encoding, one case per ".cpg" spelling including none and empty. It checks that the decoded text comes back unchanged and that exactly one notice appears only for the unknown name. The second test uses three 2-character records, 3 bytes each including the delete flag. It overwrites the header count with 3, 65535, -1 and 2, and in one case trims 3 bytes, which removes the end mark and part of the third record. It then checks the count, that iteration reads "a1" onward in order and stops at the right place, and that there is one notice for every case except the exact one.